With `--by month`, writing the roughly 350,000 numbers of the extra csv rows costs more than reading the file. That cost should be spread across the cores the files leave free, so the per-period breakdown stays cheap. The benchmark's header comment should describe the result accurately.

Today the header comment of this benchmark says the periods are scored, collected and laid out on the cores the files leave free. It also says those 350,000 numbers in shortest form take more time than the whole span's run itself. That phrasing is vague about where the time goes and about how the work is split. The text of the numbers takes over a quarter of the run's instructions, which is more than reading the file. So the cost that matters is formatting, and it has to run in parallel.

I am making each period be collected as soon as it is scored, on the thread that scored it, instead of gathering results first. Each thread also lays out its own rows, and the output is written in the order each thread left them, so formatting is not serialized. The comment needs to state that pipeline, and I am keeping the remark that by year and by month of year add little beyond the whole span's figures once more. The scheduling and output code elsewhere still needs a look to confirm rows stay in period order. A test should check that the csv output is unchanged.